Series files come in a classic layout and a large layout, but the tool gives users no way to pick one. Import cannot be told to create a new series in the large layout. An existing file cannot be moved from one layout to the other. Recover should rebuild into the same layout as the damaged file. Users need this to grow series past classic limits, or to go back to classic.

This header declares the command option structs. ImportOptions has axisStep, wait and sync but nothing about layout, so a new series gets whatever layout the library picks by itself. By the comment I am writing, that is the large layout once the capacity times the first element's size would pass 2 GiB. There is also no command that rewrites an existing file into the other layout. Recover now builds its output with damaged->Layout(), so what it kept still fits. I am adding a `large` flag to ImportOptions that defaults to false, so the automatic choice stays as it is. I am also adding a ConvertOptions struct with input, output and the two flags large and classic, plus a RunConvert entry point that follows RunRecover's signature.

Convert writes a new output file and leaves the input untouched, the same way recover does. The command line still needs parsing for these flags. Convert has to reject both flags set together and neither set, and it should probably refuse to convert a file that is already in the requested layout. Going to classic can fail when the data passes the classic limit, and that needs a clear error. Tests should round-trip a series large→classic→large and compare the elements. They should check that import with the flag produces the large layout, and that recover keeps the damaged file's layout.